Unpacking a ZXP archive is slow on packages with many entries, because one entry is decompressed, checked and written to disk before the next is even read. Unpacking should overlap reading with writing so that big extensions install faster. It must behave exactly as it does now: the same error texts for a bad CRC, an unsupported compression method or a path that climbs out of the destination. It must not write any file that comes after a failing entry, and it must not leave the archive open once extraction returns.

Today extract_zxp walks the archive entry by entry. For each file it creates the target and loops over entry.read into a shared buffer, writing each chunk with write_all. A decode failure such as a CRC mismatch shows up as "Failed to write file … : <reason>". The order is strictly serial, so an error at entry N means entries 0..N-1 are on disk and nothing after. The cost is that decompression and disk writes never overlap, and for a package with hundreds of entries that adds up.

The plan is to have reader threads decode entries ahead while the calling thread writes. Each entry goes over as a series of EntryPiece values. The first piece carries the target path, or the failure text for an invalid path or an unopenable entry. The last piece carries any read error. Two readers each take every other entry, each through its own opening of the archive, because decoding is the slower half. Read-ahead is bounded at kAheadBytes, and pieces of kPieceBytes come from a reusable PieceBlocks pool. I prefer this over a single reader thread, since one decoder would still be the bottleneck. Splitting by alternating entries means each reader jumps in the file, so the archive source needs a window that it reads in large blocks and that seeks only where reading jumps. That is why the archive source gets read_sparsely and EntryReader::size. The read_sparsely path needs its own test, reading every other entry backwards, so that it decodes the same bytes as the normal path.

The semantics that must hold are what make this risky. The writer consumes pieces in entry order, so error texts stay tied to the first failing entry by its index. A CRC error still reaches the writer on the entry's last piece, after its bytes are written, so that file exists with its bytes whole and the error still reads "Failed to write file". An unsupported method or a climbing name fails on the first piece, so nothing for that entry is written. A failure found only while writing, like a file named "sub" where a folder "sub/" already is, must stop the readers even though they are far ahead. Otherwise they would keep decoding megabytes for nothing. The readers must also close their archive handles before extract_zxp returns.

For tests I want an archive built in code rather than fixtures, so I'll use a made-zip helper (MadeEntry, write_made_zip) that can set a wrong CRC, an unknown method number or any name. many_files(200) spreads files over seven folders and mixes deflated and stored entries. Every 25th file is 40000 lines, larger than one piece, and the first two entries are folders. A parametrised FailingEntryAmongMany spoils one entry: a wrong CRC midway, on the large stored entry at 150, or on the first file. It also tries an unknown method midway and on the last entry, and a climbing name. Each case checks the exact error text, and that the files below dest are exactly those before the failing index, plus the failing one when it was written whole, each with its content.

Each case ends by removing the zip, which fails on platforms that lock open files if a reader still holds it. That pins down that the archive is released. A separate test places twelve 3 MiB entries after a file-over-folder clash, well beyond kAheadBytes. It checks that the error starts with "Failed to create file" for dest/sub and that only a.txt and b.txt exist. ManyEntriesUnpackWhole checks the success path over all 200 entries.

Edge cases to mind: empty files and folders need a first piece and a last piece even with no bytes. The failing entry could be the very last one, at 199, where readers may already have finished. And an error on entry 2 arrives before the second reader has produced anything.